Voices with an oscillator set to white or pink noise cannot use the chunked, multi-voice tick path. They fall back to frame-by-frame ticking so that their draws from the shared random generator keep their order. Noise patches should render in chunks like the rest, and produce exactly the same samples as before.

In this file, GenerateOscillator turns a fresh DrawRandom() into a white sample inline. PinkNoise sits out of line elsewhere; it draws three values and advances its three-pole state. Both read and advance the shared generator. A chunk that computes frame f without having made every earlier draw therefore has no way to reuse the sample arithmetic. I mean to split the draw from the math. WhiteNoiseOf maps one draw in 0..kRandomMax, and PinkNoiseOf takes the state and three draws. The chunk code can then feed them draws from a local state that jumps over all voices' draws for each frame. PinkNoise becomes an inline wrapper here. It calls DrawRandom three times into named locals before calling PinkNoiseOf, which keeps the r1, r2, r3 order explicit. Evaluation order among function arguments would not guarantee that.

The frame-by-frame path must give bit-identical output, so the coefficients and the scaling constant stay as they were. A test should tick a noise voice both ways and compare the samples, and should also check that the generator's final state matches.